Reading a number value whose header matches the one the thread's last reading met still searches for the line's end, although that line has a known length. I want this faster, while a reading after files with longer, shorter or broken numbers still gives exactly what reading that file alone gives.

When the followed header matches, the line reader calls Next, which asks the text marks to Find the next kLineEnd from the reading position. For a 'D' value the line should be the header plus eight digits, so that search is wasted work. My plan is to let the caller take a line of a given length. It checks that the byte just after the line is a '\r', a '\n' or the end of the text. If not, it takes nothing and the caller falls back to Next. The line-taking code, including the handling of '\r' followed by '\n', moves into a shared helper so both paths behave the same. Other kinds keep using Next.

The risky cases are numbers of the wrong length. With nine digits, the byte at the expected end is a digit, so the code falls back. With seven digits, the line end sits inside the taken span. If the following byte happens to be a line end, for example before an empty line, the span is taken anyway. It then holds a '\n' where a digit should be, and ReadValue's digit check must reject it. The test needs files where "Value 20" gains a digit and loses one, each read after the base file. This pins down that the cached path gives the same results as reading each file alone.